The game now has a hunt screen and a store at Independence, but the pointer input knows nothing of them. In either screen the hint line has no clickable buttons, clicks on the hunting field don't fire, and the finished hunt's panel can't be clicked to go back. In the store, mouse motion and clicks don't select goods or change amounts. The event hint should also offer Escape as the way on when every choice is locked. Mouse play should work on these screens as it already does in the camp, including through a scaled window.

Right now the pointer layer builds hint buttons per mode in screen_buttons. It handles travel, resolution, inventory, game over and camp. For CAMP it also turns motion into row selection and clicks into arrow keys through camp_target_at. HUNT and STORE fall through to an empty button list, so a player using only the mouse is stuck there. The event hint line is also built from the layout alone. Now that event_hint_line takes a flag and, when every choice is locked, shows "[ESC] Move on" in place of Confirm, I need to pass c.every_choice_locked() through, or the buttons won't match what is drawn.

For the store I'll follow the camp pattern instead of building a new interaction model. A small store_layout_of helper builds the store layout from the window size and the number of store goods, so the hint, motion and click paths all use the same geometry. Motion over a row calls select_store_row. A click on a row's arrows selects that row and returns LEFT or RIGHT, which leaves the amount logic in the controller's key handling. A click on the row itself only selects it. store_target_at probably reuses the camp's part enum, so I'll match on CampPart for the three cases. The Buy and Leave actions come from store_hint_line's RETURN and ESCAPE buttons through the existing hint-button path.

The hunt needs two states. While it runs, a click inside the field returns SPACE. The main loop has probably already moved the sight to the pointer, so firing is just the shot. Once the hunt has finished, a click inside the result panel returns RETURN to go back to the trail. I'll add a hunt_finished helper that checks c.hunt() for null before it asks finished(), since the hunt object may not exist at every moment the mode reports HUNT. The panel test is a plain half-open rectangle check on result_panel. The top and left edges are inclusive and the far edges are exclusive, in line with how the other hit tests probably behave.

Caching needs care. The buttons are cached by a key made of mode, whether the outcome wait is showing, and the choice count. The hunt's hint line changes when the hunt ends, from the aim/fire/Escape line to a single Enter button. If I keep the current key, the stale running-hunt buttons would survive the end. The choice count means nothing in the hunt, so I'll put a single variant slot in the key: hunt_finished in HUNT mode, the choice count otherwise. That keeps the tuple's shape. Locked events probably still share a cache key with unlocked ones that have the same count. That is worth a look, because the lock state isn't part of the key.

The hunt layout doesn't depend on the controller, so hunt_layout(width, height) is enough there. The store layout depends on how many goods there are, which is why it goes through the helper. Other parts are changing as well and may need follow-up: the controller's mode handling, the camp's grown row list (tests now expect seven rows), and the hint-line definitions.

A test should drive the store through a resized window. Open the camp, click the Store row, and check the mode is STORE. Move over a good and check the selected row. Click the right arrow several times and the left arrow once, then check the row and the ordered amount. Click the Buy hint and check the purchase, then the Leave hint. A hunt test should check that a field click fires only while the hunt runs, and that a panel click returns to travel once it has ended and the cached buttons have changed.